The waveform plot handles odd sample data poorly. A run that produces NaN or infinite samples can spoil the drawn trace, when those samples should simply leave a visible gap. A perfectly flat trace always gets one volt of room either side, so a large constant value sits in a narrow window that is out of proportion to it. The page setup, title block, captions, frames, tick helpers and PNG writing also live privately in this file, so they cannot be reused by other plots. Fix the trace handling and make that drawing groundwork shareable, with unchanged output for ordinary data.

Today `DrawPanel` draws a trace in one of two ways. When there are at most about two samples per pixel, it walks the samples and calls `cairo_move_to` for the first and `cairo_line_to` for each later one. Otherwise it reduces each pixel column to a low/high pair and draws a vertical stroke. Neither path checks whether a sample is finite. In the sparse path, a NaN sent through `y_of` becomes a NaN coordinate handed to cairo, and I would not trust what cairo does with it. In the column path, `low` and `high` start from a raw sample, `samples[max(first, begin-1)]`. If that sample is NaN, `std::min` and `std::max` keep returning NaN, because every comparison against it is false. The whole column then becomes a NaN stroke, not a column that draws the finite values it has.

My fix is for non-finite samples to mean "no data here". In the sparse path I keep a `drawing` flag. A non-finite sample clears it, and the next finite sample starts a new subpath with `move_to`. That gives a real gap rather than a line bridging across the bad stretch. In the column path I start `low` at +infinity and `high` at -infinity, and scan from the joining sample onward while skipping non-finite values. If nothing finite turns up, `!(low <= high)` holds and I skip the column. The joining sample still links neighbouring columns whenever it is finite. `INFINITY` and `std::isfinite` both come from `<cmath>`, which the file already relies on for `std::pow` and `std::fabs`.

For the flat case, the current rule is a fixed one volt either side. I will pad by the larger of one volt and a tenth of `|hi|`. Small constants look the same as before, and a big constant gets a window in proportion to its size. I leave the near-flat threshold alone. The `!(lo <= hi)` fallback to zero still covers a trace with no finite samples at all, since the computation of `lo` and `hi` earlier in the function probably already skips or clears non-finite values. I should confirm that, so the vertical range cannot come out as NaN.

I want to move the generic drawing pieces into a shared unit rather than copy them into whatever plot needs them next. Those pieces are `Box`, the text alignment and fitting, `Ticks`/`TickText`, the caption, the frame, the header height, surface creation with the title block, and the PNG write with its error. This file keeps what is specific to waveforms: the layout constants, the trace colours, `Seconds` and the panel logic. `WritePlot` then shrinks to `HeaderHeight`, `StartPlot` and `FinishPlot`. The shared `FinishPlot` has to keep throwing `CommandError` with `kExitOutput` and the same "cannot be written" wording, because callers and tests depend on that exit code. `DrawCaption` must leave the font at the normal weight and label size, as the inline code did, because the tick labels drawn next rely on it.

The header formula, the title position and the fitting width of `kWidth - kLeft - kRight` need to move across exactly. `StartPlot` takes the margins for that reason, so a plot that only uses the shared code looks the same as before.

For tests, I want a rendering where some samples are NaN, checked in both the sparse and the dense drawing paths. The plot should be written without error, and ideally the gap pixels should stay background. I also want a column made entirely of non-finite samples, a constant trace at a large value to cover the new padding, and a check that an unwritable path still exits with the output code.